The render command works out a plot file's extension with its own lower-casing code, while the output-format code already has a helper that does the same job but keeps it private. Make both go through one shared extension check so they cannot drift apart.

In the output-format source, extensionOf sits in an anonymous namespace. It takes the path's extension, lower-cases it and drops the leading dot, and forPath relies on it. Meanwhile refuseAPlotNotNamedPng in RenderCommand rebuilds the same logic inline with std::transform and std::tolower, then compares against ".png" with the dot still on. That is two implementations of one rule. The simplest fix is to move extensionOf out of the anonymous namespace and make it a public static member of OutputFormat, declared next to nameOf and knownExtensions. I prefer that to a new utility file because OutputFormat is already the class that owns extensions.

The plot check then reduces to a single condition: the path is non-empty and its extension is not "png", with no dot in the comparison. That lets RenderCommand drop its cctype include. I need to keep the existing behaviour that an empty plot path is skipped, and that a name without any extension gives an empty string and is refused. A test should show that "x.PNG" is accepted and that "x.wav" and "x" are refused.